A listening socket that the server registers can be set up in two ways. In one its accept never waits. In the other its accept waits a slice at a time. The no-wait way costs an accept that finds nothing, plus a poll, every time the queue runs empty. The slice way costs one system call per connection and already covers a socket that someone else made and handed over without waits. Keeping both doubles the accept paths and the tests. Only the slice way should remain, with the same behaviour for taking clients, seeing stops and learning local addresses.

Today a listening socket can be registered two ways. AcceptWithoutWaiting makes it non-blocking, and AcceptInSlices sets SO_RCVTIMEO so its accept waits at most a slice. Both go through RegisterListening, which stores an InSlices flag in the TListening entry. AcceptsWithoutWaiting and AcceptsInSlices each filter on that flag. The accept step has three branches as a result. A sliced socket loops on AcceptPending. A no-wait socket tries an accept first and then polls with WaitHandleReadable. A socket that is not registered polls a slice and then accepts. AcceptWhenReady, the path with no thread, carries the same three-way split, including its own poll loop for the no-wait case.

The no-wait mode has no advantage left. It pays for an accept that finds nothing and then a poll whenever the queue empties. The sliced mode lets the accept wait by itself, and AcceptInSlices already clears a non-blocking flag on a socket that came without waits. So the sliced mode covers the case the no-wait mode seemed to exist for. Two modes just mean twice the branches to keep right.

I could keep both and make the no-wait one a thin wrapper. That would leave the flag, the second query and the extra accept-first branch in place for nothing. I'd rather drop the mode completely. AcceptInSlices then registers the socket inline and RegisterListening goes away. TListening loses InSlices, and AcceptsInSlices becomes a plain lookup by descriptor. In AcceptConnection one loop is enough. For a registered socket it goes straight to AcceptForStoppable. For an unregistered socket it first waits a slice with WaitHandleReadable. The existing note about a closed socket making the loop spin until the thread is stopped still holds. AcceptWhenReady reduces to AcceptFrom for unregistered sockets and an AcceptPending loop for sliced ones.

A few edge cases need care. A socket handed over in non-blocking mode must still end up blocking, or its slices would spin. Close must still forget the registration, and the stop must still end a wait within a slice. A thread-less accept must wait for a client that arrives late instead of returning early. An unregistered socket keeps the poll-then-accept path, so outside sockets still work.

The header comments need rewriting. AcceptPending now reports paNoneWaiting only after a slice has passed, and AcceptInSlices also takes over the duty of making the socket findable for the local-address shortcut. AcceptWithoutWaiting, AcceptsWithoutWaiting and RegisterListening come out of the header. Any other callers of the removed functions still need a look.

The test helper should always listen in slices. Its parameter should only say whether the socket starts out non-blocking, the way a passed-in one may. In every case the test should assert that O_NONBLOCK ends up cleared. It should also check the current properties: a waiting client is taken at once, a stop ends the wait in under 100 ms with nothing accepted and nothing raised, and AcceptsInSlices is false after the close. The thread-less loop, where the client connects 50 ms late, should run over both starting modes.